The page model reads and writes object records through bare numbers: offset 231 for a page's header page, 235 for its footer, byte 195 for the markup version, subtype 14 and offset 5 for anchor markers. The list of object types that belong to a page's text is also written out by hand here, and the link and picture field tables live only in this file. The same record layouts are needed elsewhere, such as by loading and format conversion, so each copy can drift. Record layouts and type groupings should be defined once and used everywhere by name, with behaviour unchanged.

Today this file knows the record layouts by literal numbers. GoToAnchor looks for a shortObj whose Subtype() is 14 and whose Int(5) equals the anchor number. HeaderPageOf and FooterPageOf read Int(231) and Int(235) from the page and fall back to the set header when the value is -1. StorePage writes 2 into the byte at kTextVersionOffset, which is 195. IsPageObjectType spells out internetLink, tabellaHtml, speclink, shortObj, dbloc, immagineNew and the range from inputStat to multiMedia. LinkFields and PictureFields hard-code offsets such as 13 for speclink, 5 for shortObj except subtypes 14 and 15, 30 entries from 73 with a stride of 16 for immagineNew, 181 for bottoneCGI, and 0, 5 and 9 for picture fields. Loading code elsewhere does the same thing, for example writing a picture's stamp at 77. Nothing ties these numbers together, so one record layout is described in several places.

I want one shared place that names the record offsets and type groupings. Each file then says what it means, for example the page record's header page, the marker's anchor subtype, or the picture stamp. I will move the link and picture field tables out of this file so other code can use them without copying. IsPageObjectType becomes internetLink plus the shared "owned by page text" test. I am not just adding local named constants in this file, because the stated problem is duplication across files, and local names would leave that in place. The old kTextVersionOffset stays, redefined as an alias of the shared markup-version constant, so code that still uses the old name keeps compiling and agrees with the new one.

The main risk is a silent change in meaning. The shared type test must cover exactly tabellaHtml, speclink, shortObj, dbloc, immagineNew and every type from inputStat to multiMedia, inclusive at both ends, and nothing more. I still need to check that against its definition. The anchor constant must be 14 and the value offset 5. The link-field table must still skip shortObj subtypes 14 and 15. Header and footer offsets must stay 231 and 235, and the -1 fallback to the set header stays as it is. The current markup value must be 2.

The removed LinkFields and PictureFields probably have callers in other files. Those callers need to reach the moved versions, and I still need to check where they are declared so no include is left dangling. The same shared header is also pulled into the loader and the text-conversion header. Along with this, the undo list becomes the hypertext's object undo recorder. It registers itself on the set when it is built and unregisters on destruction, so a model operation such as replacing a picture's contents can snapshot the object first. That part lives outside this file.

Tests should pin down the behaviour, not the names. GoToAnchor should find the position of a marker with anchor subtype and matching value, and return false for a negative number. HeaderPageOf should use the page's own index, or the set's when the page holds -1. StorePage should leave byte 195 set to 2. IsPageObjectType should give the same result as before for every type value. The link-field table for an immagineNew should still give 30 offsets starting at 73.